A group or person name typed in the duty staff dialog can end in a lone lead byte, a character CP932 lacks. The file then reads the "=" or "]" after it as its trail byte and cannot give the name back as typed. Such names should be refused, and the message should say which character is at fault.

Today, when a person is added in the list editor's accept hook and when a group name is asked for in AskGroupName, the dialog passes the result of CheckDutyName to RefuseDutyName with only the problem and the kind. The check is gaining a LoneLeadByte problem. Its message has to name the offending character, for example its position and code point as LastCharacterMessage gives it, not just the length formatted into a fixed string. So RefuseDutyName now takes the name as a third argument. Both call sites in this dialog must pass the name they already hold. It is the same string given to CheckDutyName, so there is nothing new to compute.

The person path keeps silently refusing duplicates, and the group path still accepts an empty name, which means cancel. Those conditions stay as they are. A test should pin down that a lone-lead-byte name brings up message 5930 with the character's position. Other callers of RefuseDutyName elsewhere probably need the same update.